The Database Set window has no way to choose which version of the accounting package the set works with, so that version is never saved for the workstation. The version decides which folder holds the package's data dictionary. When a set is selected, the clerk should be able to pick a version from the versions the package comes in, along with the interface. The choice should be saved and shown again the next time the window opens.

Today the window offers a description, the company fields and an interface combo box. The interface combo box starts at the stored "Third Party Interface" value, or at the first entry if that value is missing. When a set is chosen, selectSet passes it to m_sets.Choose and then writes the interface. The package version is not recorded anywhere. I'll add a second combo box that works the same way as cboInterface. It starts with a "(not set)" entry holding 0, followed by the known versions 6, 7, 8, 9, 10, 11, 14, 17, 18 and 19. It starts at the stored "PastelVersion", read as an integer, and falls back to the first entry when that value is unknown. selectSet writes the version inside the same try block as the interface, so a failed Choose saves neither. A fixed list is better than a free-text field because it blocks versions for which no dictionary folder exists. If the clerk keeps "(not set)", the stored value becomes "0", and whatever reads it later probably has to treat that as no version.

The control has to be a public member in the header, like cboInterface, so the test can reach it. The existing select test should also set the interface to Pastel and the version to 14 before clicking Select. It should then check that ThirdPartyInterface() returns "Pastel" and that Read("PastelVersion") returns "14".